The CSV figures and the JSON figures do not write numbers the same way. JSON already writes whole counts and day figures as plain integers and keeps a point or exponent on every other number. CSV ignores the unit. A ratio that happens to be whole, such as 2, comes out as bare "2", indistinguishable from a count. A large whole count can come out in exponent form. CSV should follow the JSON rule: whole counts and days as integers, every other finite number with its point or exponent, and the configured decimal mark and delimiter quoting still respected. Both outputs then read the same way.

Today `JsonWriter::Number` already makes the distinction I want. Non-finite values become "null". A value whose unit is `Unit::Count` or `Unit::Days` and that passes `WholeCount` goes through `std::to_chars` as a `long long`. Everything else goes through `nlohmann::detail::to_chars`, which keeps a point on whole doubles. The `number` lambda in `AppendFigureCsv` takes only the double and calls `std::to_chars` in its shortest form. A whole ratio therefore loses its point, and a large whole count can come out with an exponent. The cause is that the CSV path never sees the unit, while the JSON path does.

I want one rule that both writers share rather than two copies that drift. I'll pull the unit test into a small file-local helper, `WritesWhole`, and have both writers call the shared number-writing routines that the header now includes: `WriteWhole` for integers, and `WriteNumber` with a layout argument. JSON keeps its own layout through `NumberLayout::Json`. CSV uses `NumberLayout::Shortest`, which should give the fewest digits that read back while keeping a point or exponent. That is my reading of the new rule, and I still need to check it against the number writer. Both buffers take their size from `kNumberRoom` instead of a bare 64, so the room needed is defined in one place. I'd rather not patch the CSV lambda to append ".0" by hand, because that would be a third formatting rule.

The lambda gains a `Unit` parameter, and each call site has to say which unit applies. Plain doubles and both halves of a pair use `kind.unit`. Interval bounds are the subtle case. Even for a count figure, a confidence interval's ends are estimates, not counts, so I pass `Unit::Ratio` there explicitly and say so in a comment. Otherwise a count interval whose ends happen to be whole would print as integers.

Non-finite values in CSV stay on `std::to_chars`. CSV has no "null", and I don't want to change what readers already see for infinities or NaN. The decimal-mark replacement and the quoting when the mark equals the delimiter now run over the buffer up to the new `end` pointer. Whole numbers carry no '.', so replacement leaves them untouched. `WholeCount` presumably already guards the range for the `long long` conversion, because JSON relies on it. I should confirm that `WriteWhole` makes the same assumption.

`ExactNumber` becomes redundant once the number writer exists, so I'm dropping it and its declaration from the header. Any remaining callers need a look and should move to the shared writer. The header comment on `AppendFigureCsv` should also mention that whole counts are written as whole numbers.

Tests should pin down several cases in CSV:
- a whole count prints without a point;
- a whole ratio keeps a point or exponent;
- a very large whole count is not written with an exponent;
- the interval ends of a count figure are not integerised;
- a pair of counts prints "a;b" with integers;
- a comma decimal mark with a comma delimiter still quotes the field;
- infinities and NaN come out as before.

On the JSON side, one check that output is unchanged for counts, days and fractional ratios guards the refactor.